The search code does not match the project's formatting style. Empty override bodies are written as `{}` and packed onto consecutive lines. Trailing comments are padded with extra spaces to line up in columns. Some constructor signatures and calls run past the line-length limit. The wanted outcome is that these files pass the project's formatter check unchanged, with no change in behaviour, so that future edits produce clean, reviewable diffs.

This header declares a tree-walking class that reports how many documents it has handed out. It overrides a set of tree-observer callbacks. All of them except `nodesAboutToBeRemoved` have empty bodies written as `{}` on adjacent lines. The member comments for `m_node`, `m_resume` and `m_resumeAtEnd` are aligned with padding spaces. The formatter's output probably differs on both points. It wants empty braces with a space inside, a blank line between these one-line function definitions, and a single space before trailing comments. I will rewrite the header in that form rather than tweak the formatter config to accept the current layout. The other files already follow the configured style elsewhere, so adapting the code is the smaller and more consistent move.

The same pass touches the search session's header and source. There, the `SearchSession` constructor signature and the `TThreadSearch` construction in `start()` are too long, and I wrap them with continuation lines aligned to the opening parenthesis. Nothing semantic changes: no signatures, defaults, initialisers or member order differ. The meaningful check is that the build still compiles and that running the formatter in check mode reports no differences. Behavioural tests need no update.